When the listener switches the interface language while something is playing, the player's title stays in the old language. For a podcast episode that includes the separator between the show's name and the episode's name, and for a broadcast it includes the station's name and the date line. The title should be built again in the newly chosen language so the whole window follows the switch. Titles that are the same in every language, such as a file's name, should stay as they are.

Today Listening::playAddress and playFile take the title as a plain QString and put it straight into the play request. In playEpisode I join subscription.title, lineSeparator() and episode.title once, at the moment of playing. AppController::entryTitle does the same with tr("%1　%2") over stationName and shownDateLine. Once that string exists, nothing can rebuild it. A language change then leaves the separator, station name and date line frozen. The fix is to carry a value that can produce its text again when asked. PlayRequest's title and the status-text paths become LiveText. playEpisode hands over LiveText::made with a lambda that captures the show and episode titles by value, not the subscription or episode objects, so nothing dangles after the list changes. The separator is then looked up each time the text is read.

playSavedFile keeps taking a QString, since its title is either the caller's or the file's name. It wraps the result in LiveText explicitly. The const char* constructor is deleted, so literals cannot slip in untranslated. Everything that reads the title (the player and anything showing it) still needs a look to make sure it calls text() when reading and re-reads on a language change instead of caching. A test should switch language after playEpisode and check that the shown title uses the new language's separator. It should also check that a saved file's name is unchanged by the switch.